The test helper `RunCli`, which launches the CLI in a child process, ignores two failures. It does not notice when the given stdout file fails to open, and it does not notice when `fork` fails. Tests then go wrong in confusing ways. The helper should fail loudly and clearly in both cases.

`RunCli` opens `stdoutPath` with `::open` when a path is given. Otherwise it uses `TempFileDescriptor()`. It then forks, and the child redirects file descriptors before it execs `ARRAYPATTERN_CLI`. Two return values are never checked. If the open fails, `outFd` is -1 and gets passed along, probably into a `dup2` in the child, so the CLI's output silently goes nowhere. If `::fork()` returns -1, the code falls through to the parent path and probably waits on or inspects an invalid pid. Either way the test shows a misleading failure far from its cause.

I'll throw `std::runtime_error` right after each call: "cannot open " plus the path for the open, and "fork failed" for the fork. Throwing fits a test helper better than returning a fake `TCliRun`, because the test framework reports the message directly. `errFd` and the temp descriptor probably deserve the same check, but that depends on how `TempFileDescriptor` handles its own errors, which still needs a look. A test can pin the open case by passing a path in a directory that does not exist and expecting the exception.